When the program gets a termination signal while a message box is open, nothing closes the box, and in test runs a scripted answer can still be used. Once termination is requested, every box should get its unattended answer, and tests should be able to raise the signal while a box is open.

This file holds a headless backend whose ShowBox returns the scripted answer if there is one, and otherwise UnattendedAnswer(flags). It knows nothing about termination. The Qt backend and the test session are changing together: ShowBox gains a whileOpen callback, which the test session fills from its WhileBoxOpen queue. So this override needs the new signature or it stops compiling. I have no real box to open here, so "while open" simply means calling whileOpen before choosing an answer.

After the callback runs, I check TerminationRequested() and, if it is set, return UnattendedAnswer(flags) even when a scripted answer exists. That matches how the Qt backend leaves the box to the signal's own path, so tests pass the same way on both backends. I also need to include ui/termination.h. A test should raise termination inside whileOpen while a scripted answer is pending, then check that the unattended answer comes back and that the transcript marks it as a termination signal. It should also check that a box with no callback still returns its scripted answer.